The header comment for ComputeDistribution talks about rolls "outside the form's limits (see IsComputable)", but nothing here actually defines that check. The engine, the new model and the tests each decide on their own whether a roll can be computed and whether it drops a die. We want one shared check tied to the form's dice and modifier ranges and the largest die type. This keeps the UI and the statistics in agreement.

Right now ComputeDistribution decides whether to drop by reading spec.dropLowest && spec.dice >= 2 directly. The header only points at a validity check in prose. The roll types are moving out of stats into engine/roll_spec.h, and the new RollerModel builds a RollSpec from the form. So I want the definition of a computable roll to sit next to the distribution. It should lean on the shared limits rather than repeat numbers. Dice must fall within kDiceRange. Sides run from 1 up to kDieTypes.back().sides, which the header comment describes as 100. Both eachModifier and totalModifier must fall within kModifierRange. That means pulling in engine/die_type.h and engine/limits.h.

For dropping, I use the spec's own DropsADie() so the engine and the statistics cannot disagree about when one die is thrown out. The header comment gets updated to say that a non-computable roll yields an empty distribution. Tests should check the boundaries: zero sides, sides one over the largest die, dice and modifiers just outside their ranges. They should also cover dropLowest with a single die, which keeps every die. The existing fit test, now driven by RollDice(spec, count), should still pass.